The JSON encoder's code gives no reason for three of its choices. It compacts a MarshalJSON result rather than copying it. It sorts map members. It returns from Marshal without results when a call into the program aborts. Readers need comments that explain each of these Go-matching choices.

Behaviour stays the same. This is about making the intent readable. In Encoder::Marshaler, a marshaler's bytes go through Compact with escapeHTML_. A non-empty message there becomes kMarshalerSyntax. Someone might be tempted to append the bytes directly for speed, so a comment should say that Go also validates and compacts MarshalJSON output into place, using the encoder's HTML escaping. In MapValue, KeyNames fills the (name, index) pairs and std::sort orders them. A note that members come out in key-text order, as Go writes them, tells readers that the sort is required for Go-identical output and is not a convenience.

In Marshal, e.aborted returns before the memset that clears the 17 result slots. The comment should say why: a panic or a stopped program carries on once the native returns, so no results are written. The Unmarshal side gets a matching explanation where it drops the error it has kept. The decoder's slice growth gets one too. Because only comments change, no new test is needed. Existing tests should still cover sorted map output, compaction of marshaler output, and the abort path.